A read from the radio only works properly when it is aimed at an open document, or at a special "read apart" buffer. A read that goes into no document, for example to compare the radio with what is open, should still finish normally: it should hand over the full image, keep the usual backup of what was read, and leave any open document untouched. The read and write sessions should also stop changing documents themselves. Tests and callers should see session state such as completion, radio model and retry through read-only queries, not through public fields.

Today the read session is tied to documents. `ReadInto(document)` stores a document pointer. `Complete()` then branches. When `m_readApart` is set, it copies 0x1A0 bytes into `m_apart`, keeps a "read" backup, sets `ReadDone` and ends. When `m_document` is set, it opens a `TImageReplacement`, copies the store into the image, keeps the backup and normalises settings. The write session has the same problem: in `Ok()` it renews the model/band block inside `m_document` through a `TImageEdit` unless it owns its image. Session state such as `ReadDone`, `RadioModel`, `RetryLeft`, `Step`, `RxLen` and `StoreLen` is exposed as public fields, and the tests read them directly.

The root problem is that the link layer knows about the document model. Each new use of a read, like comparing the radio with a file, needs another flag and another branch in `Complete()`. I want the session to do one thing when a read completes. It keeps the backup, records the image, and emits `ImageRead` carrying it. Whoever cares then takes the image. A small document-link unit, `ReadIntoDocument` and `WriteFromDocument`, connects a session to a document. The image replacement, the settings normalising and the model/band renewal move there, triggered by the read signal and by the write's new `WriteStarting`. I could keep the `m_readApart` style and add a "no document" branch, but that only grows the special cases the code already has. I could also pass a callback into `ReadInto`. A signal fits better, since sessions are already QObjects that report `SessionEnded` and `CloseRequested` this way.

The ordering has to stay as it is. The hand-over happens only after `EndTransfer` has shown the completion message, and not at all if the session was closed meanwhile, so a cancelled read still leaves the document alone. The image is the full radio image size, but only the exchange-size part comes from the radio. The tail of a read with no document must be zero, not left over from anything. The backup must still be written exactly once even when no one listens to the signal, because it protects the user whatever the read was for.

Hiding the fields comes with this. I turn `ReadDone`, `RadioModel`, `RetryLeft` and `StoreLen` into accessors over `m_` members. The base class's `Step` becomes a `TLinkStep` enum behind `Step()`/`SetStep`, and `RxLen` becomes `ReceivedCount()`. The buffer handling moves behind `Expect`, `Reply()`, `ReplyTimer()`, `ResetOutcome()` and `AllowFailures()`. The read session then drops its includes of settings, image edit and radio image, and the write session drops its renew helper and `m_own`.

Every test that read the old fields has to call the accessors instead. The test helper `ReadRun` and the fake-port `FakeRun` must go through `ReadIntoDocument` and `WriteFromDocument` rather than `ReadInto` and `UseDocument`. Checks against step numbers 0 to 3 become `TLinkStep::Idle`, `Handshake`, `Identification` and `Transfer`. All the existing read expectations should hold unchanged once they are wired through the link unit: the document is modified after a good read, untouched after failures, and the restart behaviour stays the same.

The new test runs a bare `TReadSession` that is never connected to the document. It should pin down that the session ends with success and that `ImageRead` fires exactly once. The emitted image must equal `session.Image()`. Its first exchange-size bytes must match the simulated radio memory, and the rest must be zero. The scratch document's bytes must be identical to before. Exactly one `read-*.dat` file must appear in the backup folder.